The test sources are formatted inconsistently with the project's house style. Braced initializer lists have no inner spaces, and long calls wrap with aligned continuation instead of a plain indent. The tests should be reformatted to match that style so formatter runs leave them unchanged, with no change in behaviour.

The declaration test loops over a braced list of bad encoding values, builds a declaration around each one and checks that `failsWithout` reports `encodingText`. Today the list is written as `{"..."}` with no inner spaces, and the call to `failsWithout` wraps with its second argument aligned under the opening parenthesis. The style used across the project wants spaces inside braces. Its continuation rule is to break after the opening parenthesis and indent, not to align. So this is purely a formatting pass: I keep every value, the concatenation and the expected outcome exactly as they are.

Doing it by hand in one file would drift again. The same reflow applies to the `outcome { ... }` initializers and wrapped `EXPECT_EQ` calls in the other test file, so both change together. The tests themselves need nothing new. The existing cases should still pass unchanged, which shows the reformat is behaviour-neutral.